Pictures now load from WebP and TIFF files as well as GIF, JPEG and PNG, but their stored orientation is ignored. A phone photo saved as WebP with an EXIF orientation, or a TIFF with an orientation tag, comes out sideways or mirrored. These pictures should be turned upright the same way JPEG and PNG pictures already are. Malformed or truncated files should never be misread.

Right now readOrientation only recognises the JPEG and PNG signatures and returns 1 (upright) for everything else. Since the loader now decodes WebP and TIFF too, those pictures skip rotation. For TIFF, the orientation tag sits in the file's own IFD, so I can pass a file starting with "II*\0" or "MM\0*" straight to orientationFromTiff, the same reader the EXIF path probably already uses. For WebP, once the "RIFF" and "WEBP" signature is matched, I walk the RIFF chunks from offset 12. Each chunk has a four-byte tag and a little-endian length. When I reach the "EXIF" chunk, I hand its payload to orientationFromExif. I still need to check whether that function accepts a payload with or without the "Exif\0\0" prefix, because WebP writers differ on this.

The walk must hold up against bad lengths. The loop only runs while at least 8 header bytes remain. Any length larger than size - at - 8 ends the search with 1. Odd-length chunks get one padding byte, but a file that ends exactly at an odd chunk's end also returns 1 instead of stepping past the end. Tests should cover an EXIF chunk placed after other chunks, an odd-length chunk before it, an overstated length, a truncated header, and both TIFF byte orders.